The exchange page's Simulate button and the exchange export each work out the traces, axis range, received bytes, bit tables and result message separately. The button handler clears thirteen series by hand, rebuilds the traces, moves three chart axes and then reads the received values straight from the sent-value widgets. If either path changes, the window and the export can stop agreeing. I want the window to show exactly what the shared exchange simulation produces, using the same settings, with the same axis behaviour and the same order of updates as today.

Today `tav_spi_avsz_szimClick` clears every summary, master and slave series one by one. It computes the bit time from `speed_bps()` and calls `build_exchange_traces` with the master mode and the two binary texts. It then appends thirteen trace vectors to thirteen named series. For each of the three charts it lifts the maximum to 0 if zooming left it below 0, then sets the minimum to -T and the maximum to 9T. After that `exchange_result_stage` copies `tav_spi_avsz_m_d` into the slave-received spin edit and `tav_spi_avsz_s_d` into the master-received one, fills both bit tables from the sent binary texts, and writes `exchange_success_message` into both memos. `simulate_exchange` already does all of this for the export path. It builds chart models, steps their time axes, and sets the received bytes, tables and message. So the same result is worked out in two places.

The fix is to route the click through `simulate_exchange`. There is a catch: the current entry point takes two bytes and recomputes the binary text with `bin_text`, while the window has the binary line edits (`tav_spi_avsz_m_db`, `tav_spi_avsz_s_db`) as its source for the traces and tables. I'll give the simulation a settings input that carries each byte together with its binary text, the mode and the speed. The window fills it from its widgets. A byte-based helper builds the same settings for callers that only have bytes, and the old byte-taking overload forwards to it. Speed widens to `long long` so whatever `speed_bps()` returns fits. I could keep the window's own code and only swap the message constant, but that leaves the duplication the task is about.

On the window side, each chart gets its model through `show_traces`, which probably needs a look or a small addition. It has to replace the series contents and move the live axes by the same steps `time_range_steps` computes, so a chart zoomed past 0 still lifts its maximum before the minimum moves. Inside the simulation I take `.back()` of those steps for the model's final axis. Then `exchange_result_stage` takes the result and sets `slave_received`, `master_received`, both tables and the message from it. It no longer reads the sent widgets. The received spin edits still rewrite their hex and binary views through their change events, which is worth a comment. The header needs a forward declaration of `ExchangeSimulation` and the new signature. The include of the traces header in this file can go.

Ordering matters. Today the axes move chart by chart (summary, master, slave) and only then does the result stage run, with slave-received set before master-received. I keep both. The received values are unchanged too: the slave receives what the master sent, and the master receives what the slave sent.

Edge cases: a chart whose maximum was zoomed below 0 must pass through the lift step, and a chart whose maximum is already at or above 0 must not emit an extra step. The bit time comes from a large speed, so small fractional axis values have to survive.

The test should click the master zoom-in button four times, set distinct master and slave values, and set the speed to 25000000. It then records each chart's `time_axis_changed` with its name and range, plus the received spin edits' `changed` signals. The expected sequence is two steps for the summary chart, the extra lift step (-1 0) for the zoomed master chart, two steps for the slave chart, and then "slave received" followed by "master received".